A chart laid out at one size and then shown at another labels its axes wrongly on its first paint. For example, a chart converted before its window is shown can come up with too few ticks, or ticks that don't span the range, and nothing corrects this until a later redraw. After the window shrinks, labels can also crowd each other. Every paint, including the very first one before any data frame, should label each axis along its whole range for the size it is actually drawn at.

The Bounded ticker thins ticks in createTickVector using the axis length in pixels at that moment. It spaces them to at least kMinTickSpacing, then widens the step further if the labels need more room. The resulting ticks are cached by the plot. If the axis length changes while the range stays the same, for instance after an early calcPosition(500) at the made size and then a layout to the real window size, nothing asks for new ticks. The first paint then draws ticks chosen for the old length.

Regenerating ticks on every paint would fix this, but it costs work and ignores the fact that most length changes lead to the same step. Instead I'll have the ticker remember what its last ticks were made of: the base step, range, length, the spaced step, the label room and the widened step. It can then answer a stale() question. If the length is unchanged, or the last step was not positive, the ticks are not stale. Otherwise it recomputes the spaced and widened steps for the new length and reports stale only if either differs. The chart's paint path has to consult this and rebuild ticks before drawing. Where exactly to hook that in still needs a look.

The test should pin down the real scenario. A chart sits in a window with a zero-margin layout and gets calcPosition(500) before showing. The window is then resized to 990×590, shown and grabbed. Both axes must then have at least four ticks, no gap wider than a quarter of the range, the first tick within the first quarter and the last within the last quarter, and labels that don't overlap. After shrinking to 200×300 and grabbing again, the labels must still be apart.